The sources do not share one formatting style. Some free functions sit on a single line and others do not, some lines run long, a chained ternary is packed onto one line, and access specifiers, case labels and include order vary from file to file. This makes diffs noisy and reviews slower. The whole codebase, including this UTF-8/UTF-16 conversion code, its tests and the file and port code, should be brought into one consistent, tool-enforced layout. Behaviour must not change at all, so that later changes show only real edits.

In the `win32` namespace, this file's conversion helpers are correct but laid out inconsistently. `IsHighSurrogate`, `IsLowSurrogate` and `PathToUtf8` are free functions with their whole body on one line. In `Utf8ToUtf16`, the expression that classifies the lead byte into `extra` is a four-deep chained ternary on one very long line. The range check that rejects overlongs, values above 0x10FFFF and surrogate code points puts the condition and the `return std::nullopt` together on one line. Nothing here is wrong; it is simply not what the formatter produces.

I am applying one formatter configuration across the project rather than fixing these lines by hand. A hand edit would drift again. Running the tool over every touched file (the conversion code, its tests, `UnicodeString`, the disk-file code and the port-scan tests) gives one layout that can be checked mechanically. The other files pick up the same style: access specifiers indented, each case label on its own line, includes sorted, long calls and initialiser lists wrapped. In-class one-line members such as `Scanner::Scan` probably stay short under this configuration, while free functions get expanded onto several lines.

The chained ternary is the spot that needs a careful look. The formatter aligns each condition with its result, which makes the lead-byte ranges easier to read. I have to confirm that the order of the tests and the fallback of -1 stay exactly the same. Wrapping the `if` only moves `return std::nullopt` onto its own line. There are no braces, so the single-statement body still binds the same way. The `smallest` table, the surrogate-pair arithmetic and `NextCodePoint` are untouched apart from whitespace.

Since nothing should change in behaviour, the existing tests are the check. The round trip through `Utf8ToUtf16` and `Utf16ToUtf8` must still pass. The ill-formed inputs ("\xC0\xAF", "\xE0\x80\x80", "\xED\xA0\x80", "\xF4\x90\x80\x80", truncated and stray continuation bytes) must still be refused, and lone surrogates must still fail in `Utf16ToUtf8`. Running the formatter a second time should leave every file unchanged.